Every HTTP connection loads the whole CA bundle on its own, at about half a megabyte per connection, so memory climbs with the number of open connections. Trust should be read once and shared across connections. The test build's extra certificates must keep working.

Today the test build reads `{prefix}CA_FILE`, concatenates the system bundle and the test's PEM into one string, and `engine::start` hands that to each easy handle through `CURLOPT_CAINFO_BLOB`. The shipped build sets nothing, so curl falls back to its compiled default, which on Debian is both a CA file and a CA directory. In neither case does curl keep one certificate store for the multi handle. Each connection parses about half a megabyte of certificates. A blob cannot be cached, and having a CA directory set probably stops the cache too.

So I want a file path everywhere. The test seam will write its PEM to a file in a directory the caller passes in, which will be the folder of the cookie file. The shipped build will ask a probe easy handle for `CURLINFO_CAINFO` and use that path only if it is a regular file, otherwise fall back to empty. The engine will set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. A test should check that the fixture server is still trusted and that an empty default path leaves curl's own settings untouched.